The reader tests copy each text into an exact-size heap buffer, so every text starts wherever the allocator happens to put it. The wide reader is meant to work in blocks tied to 64-byte boundaries of memory, including partial blocks at the start and end of the text. Today the tests never choose where a text begins, and they do not check for bytes read before the start. I want each text tried from many starting offsets against a 64-byte boundary, with any read outside the text reported under AddressSanitizer. A bad character in the first position must also be caught.

Right now `Run` makes a copy with `std::make_unique<char[]>(text.size() + 1)` and hands it to the reader. The only guarantee is that nothing of the heap block follows the terminator, so an overrun at the end can be caught. The start address is whatever the allocator returns, probably the same small alignment every time. So the differential tests effectively check one phase of the text against 64-byte blocks. With the wide reader moving to blocks that sit on 64-byte boundaries, with a first block that can begin up to 63 bytes before the text, that is not enough coverage. The leading partial block, its mask, and every position the text can start at relative to a block all go untested.

I want to control the placement directly. I'll allocate an aligned buffer with `std::aligned_alloc(64, ...)` and add enough slack on both sides that the text fits at any offset below 64. I'll put the text at `buffer + offset` and poison everything outside the text and its terminator with `ASAN_POISON_MEMORY_REGION`. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the padded size down to a multiple of 64. A slack of 128 on each side leaves room after that rounding for any offset up to 63. The destructor has to unpoison the whole buffer before `free`. Otherwise the allocator would touch poisoned memory later. In builds without the sanitizer the macros do nothing, so the class just places the text. I'll wrap this in a small non-copyable class so the poisoning and freeing are tied to scope.

I'll pass the offset through: `Run` takes it, and `ExpectAgree` takes it with a default of 0. The existing long-item and too-long calls then keep working unchanged. In the randomized test, sample `i` uses offset `i % 64`, so over the run every start position against a boundary shows up. In the phase test, the three variants of each text use `shift`, `(shift * 7) % 64` and `63 - shift`. That spreads both the phase of items within blocks and the phase of the text against memory, so the two don't move in lockstep. While editing that loop I'll make `shift` a `std::size_t`, which removes the casts.

The length sweep from 1 to 200 should run each length at offset 0, offset 63 and `length % 64`. Offset 0 gives a full first block. Offset 63 puts a single byte in the first block. The third offset makes the end land at varying places in the last block. Short texts then fit entirely inside one block, and texts that straddle a boundary by one byte are also covered.

The character check should catch a bad byte at either end of the text. There is already a case that puts an `x` at the last position. I'll add one that puts a space at position 0, since that byte sits in the masked leading block when the text is not aligned. I'll build each bad variant from a fresh copy of the clean text so the cases don't accumulate changes.

What the test pins down is agreement with the model, for both readers, at every alignment. It also checks that no byte before the text or after its terminator is read at all. The masked loads in the wide reader are meant to touch only bytes inside the text. It still needs a look whether AddressSanitizer instruments `_mm512_maskz_loadu_epi8` per lane or at all. If it doesn't, the poisoning mainly guards the unmasked aligned loads and the portable reader.